Printing a long table such as the agenda gives no warning that it will run to many pages. The user cannot choose a page range, and the window freezes while the print is prepared. A long print should say how many pages it has before it starts, offer the range in the print dialog, and keep the window responsive while it runs.

The platform header offers print(), which handles the dialog and the drawing as a single step. That leaves no moment to tell the user the page count, and no way to limit the print to a range. For tables I want to lay out the pages first, count them, ask when there are more than 20, and only then show the dialog with its min/max set to that count and the page range enabled. So I am declaring choosePrinter(parent, printer, document, landscape, pages). It sets up the printer and runs the dialog, and the caller does the drawing. I could have extended PrintRequest instead, but it assumes print() does the drawing, which does not fit.

For tests the scripted print needs two new fields. pagesOffered records the page count each dialog was offered. range is an optional pair for the pages the user picks, and when it is empty the whole document prints. Tests should check that exactly one offer with more than 20 pages was made. They should also check the wording of the question, and that the window's event loop keeps ticking during the print.